The DC device no longer builds against the current host headers. The record structs now hold the update time as 7 raw bytes and no longer include the ttime header. InfoLog is no longer a const member. The DC device should build again and keep writing the same host time stamp into each record.

Two things in this file break against the host header. The log collector's `write` takes a `const TXQVDevice&` and calls `dev.InfoLog`. `InfoLog` is now non-const and takes a `std::string_view`, so the collector has to take a mutable reference. The `Output` helper and the controller's `batch_check`, `publish` and `save` get the same change. The other break is in `RoundDone`. It declares `const ttime stamp` and assigns it to `record.update_time`. That field is now `uint8_t[7]`, and the record header no longer includes the ttime header, so plain assignment fails.

I let `stamp` be `auto` from `get_ttime` and `memcpy` it into the array. That keeps the bytes exactly as they were. A `static_assert` on the sizes guards against a silent mismatch if ttime ever stops being 7 bytes. I do the same in the AC `RoundDone`, so both devices stay consistent. A test should read the stamp back by copying it into a ttime and checking the year and day of the published image against today.